The script VM has no IMAGE_PROCESS command, so scripts that run one image operation on a layer cannot work. Such operations include copying, swapping two layers, rotating, mosaic, scatter, scaling, pasting, cross-fading and comparing. The command is wanted, and each misuse needs its own numbered error code so authors can see why a call was rejected. Examples of misuse are a rectangle where the operation takes none, or a missing destination layer.

The error table is an X-macro list. Each entry pairs a name with a number and a one-line description, and the layer errors end at kErrLayerSetImage at 101280. After that come folder, thread and query errors in the 10129x range. IMAGE_PROCESS is going into the slot table and the worker job rows, and the object tree is gaining SwapNodeNames for layer swaps. The new command rejects several malformed argument sets, and each one needs a distinct code. The codes fit the free numbers next to the layer errors. 101281 to 101284 are for a rectangle given to an operation that takes none: swap, rotate, mosaic and scatter. 101291 is for a destination that names a layer set rather than a layer. 101296 to 101298 are for a missing destination on a copy, a swap, or a paste/cross-fade/comparison. I keep each entry in numeric order so the table stays sorted. I prefix each description with "IMAGE_PROCESS:" because these errors belong to that one command, unlike the general layer errors around them.

One shared "bad argument" code could cover these cases, but separate codes give scripts and logs a precise cause, and that matches how the rest of the table is written. The bad-resize-size case probably surfaces as a graphics message instead, so it gets no code here. It still needs checking that nothing else already uses 101281–101284, 101291 or 101296–101298. Tests should pin each rejection to its exact code. Examples are a swap with a rectangle giving 101281, and a copy with no destination giving 101296.